The benchmark's print context for a project document carries its own copy of how the program turns a project's labels into a print run. It builds fonts from label records, measures text label heights, positions labels at the start number and advances them sheet by sheet, all duplicated from the window's path. If the program's logic changes, the benchmark silently keeps measuring the old behaviour. The benchmark should drive a run over a project document's labels through the same code the program uses. Its event cadence and quiet progress handling stay as they are.

Today ContextoProyecto derives directly from ContextoImpresion and does everything itself. Its constructor copies each ProjectLabel's data into an EtiquetaPliego and builds the font with the local helper fuenteDe: point size only when fontSize is above zero, plus bold, italic, underline, strike-out and the colour converted through compat::colorFromTColor. For text and number labels it replaces the stored Height with the measured text height, and it keeps the result in m_pliego. posicionaInicio, avanzaPliego and pliegoActual then work on that private copy, so the document itself is never changed. ProyectoBanco::crea also calls fuenteDe to compute label widths.

This is the program's own logic for a document-driven run, copied into the benchmark. A benchmark is only worth trusting if it exercises the code the window runs. So the fix is to rely on shared pieces rather than keep the copy in step. One is a document context base, ContextoDocumento, which the header includes from printing/contexto_documento.h. The other is a font helper, fuenteDeProyecto, from project/project_label.h. I still need to confirm that they reproduce what the removed code did. In particular, the font is built from fontSize only when it is positive, text heights are measured with a 1×1 ARGB32 premultiplied probe image, and the copy is positioned with posicionaEtiqueta and advanced with avanzaEtiqueta.

ContextoProyecto then shrinks to a constructor that forwards the document, plus the two overrides that really belong to the benchmark. progreso just stores the text, and procesaEventos stays throttled by CadenciaProgreso, as the header comment describes. m_pliego and the three overrides go away. In ProyectoBanco::crea, label widths should be measured with fuenteDeProyecto so that widths and heights come from the same font. esTexto stays in this file for now. With the constructor gone, I should check whether anything here still uses it. If nothing does, it can probably go, or the compiler may warn about an unused function.

A test should pin down that a run over the bench project produces the same sheets as before. That means the same label boxes, measured heights for text and number labels, stored heights for the others, and the same text after positioning at a start number and after several advances. The source ProjectDocument must stay untouched after the run. The results from imagenesDistintas and the page output should also match what the window prints for the same document.